Putting a run's deferred work files on disk currently syncs the entire file system that holds the drive C root. That also flushes whatever other programs wrote to the same disk, which can be slow. Only the files this run replaced with deferred syncing, plus their renames, should be flushed.

Right now syncFileSystemOf opens the folder it is given and calls syncfs on it. putWorkFilesOnDisk passes driveCRoot, so every dirty page on that file system gets flushed, including other programs' data. The cause is that replaceFile with FileSync::Later keeps no record of what it wrote, so nothing narrower than the whole file system is known. I want replaceFile to remember each path it successfully commits with Later. The new function, syncLaterReplacements, takes no argument. It swaps that set out under a mutex, because any window thread may replace work files. It then runs fdatasync on each file and fsync once on each distinct parent folder, since the rename lives in the folder.

A file that was replaced and then removed fails to open and is skipped, not treated as a failure. A failed flush makes the result false, but the loop keeps flushing the other files and folders. The header comment on FileSync should point to the new name, and putWorkFilesOnDisk should call it. A test should check that a second call flushes nothing already flushed, and that a deleted replacement does not give false.